Menu commands are looked up by opaque string literals such as "mainmenylbwz" and "mensave", scattered across windows, pages and tools. A typo fails silently at runtime, and nobody can tell what an ID means. Each command should be referenced by a readable, shared, checked name.

Right now this screenshot tool triggers the distribution command and the save command by passing raw string literals to menus().action(). MainWindow::connectCommands and DistributionPage do the same thing. The IDs themselves are unclear abbreviations. If one spelling drifts from the name the menu registered, action() probably returns null or an unrelated action, and the failure only shows when the tool runs. I will add a single header, gui/common/ActionIds.h, with named constants under ActionId (Save, DistributionByLocation, and so on). Every call site will include it.

The underlying ID strings should stay exactly as they are, so lookups still match whatever the menus register. That is why I am wrapping the existing values in names instead of renaming them. In this tool the change is mechanical: include the header and swap the two literals. The real check is that the tool still finds both actions and produces the "distribution" and "saved" screenshots. The GUI tests should look the same actions up through the new constants.